The object-position services struct has been emptied out: object positions now come straight from core records and tables. The label-preparation test fixture still guards it, and so do several other fixtures and the program's wiring. That leftover scaffolding should go, so nothing points at a seam that no longer does anything.

The header comment already says object_position_calls carries no call any more, and object_position_services is an empty struct. Even so, the LabelPreparation fixture holds a seam_guard over it, which saves and restores nothing meaningful. It also pulls in core/seam.h and scene/object_positions.h for that alone. The Camera, Picking, Navigation, LookAt, landing, DrawListSpace, CameraBodies and ObjectPositions fixtures do the same. The global in the wiring file is zero-initialised to {}. Rather than leave an inert hook that invites someone to fill it again, I retire the struct, its extern and the definition together, and drop every guard and include that exists only for it.

In this file I need to confirm that nothing else depends on seam.h or object_positions.h before I drop those includes. Anything still needed, like record_table_guard or planet_records_guard, must come from its own header. No behaviour changes, so the existing label tests should pass unchanged. The real check is that the whole test suite still compiles once the type is gone.